The history header exposes nlohmann JSON types in its interface, so every file that includes it, including the history command, has to pull in the JSON library. Callers only need an entry's text, one-line or indented. The JSON dependency should be kept inside the history module.

Today the header declares history_entry_json, which returns nlohmann::ordered_json, and history_entry_of_json, which takes one. That forces the header to include nlohmann/json.hpp. The history command then calls dump(2, ' ', false, error_handler_t::replace) itself, and append_history repeats the same dump call with -1. Both callers want a string. So I'll give the header a single function, history_entry_text(entry, indent), that does the dump with the replace handler. Both JSON helpers become static in the implementation file, and history_entry_of_json's comment moves along with it.

The dump arguments must not change. The command passes indent 2 and the appended line passes -1, with '\n' still added afterwards, so the history file and the printed output should come out byte-identical. A test should pin that: compare the text for a sample entry at -1 and at 2, including one with invalid UTF-8 to cover the replace handler. Any other file that uses these helpers or relied on the header's JSON include still needs a look.